The gate dispatcher repeats the same argument check and nearly identical launcher call for each of the ten parameterless single-target gates, X through SqrtYdg, which differ only in which launcher they invoke. The repetition makes the switch long and error-prone: adding or fixing one of these gates means editing many near-duplicate branches, and a copy-paste slip (the wrong launcher under a case label) is easy to miss. I want these gates handled uniformly, with the validation done once. Every gate must keep its current behaviour and error messages.

Right now `apply_gate` switches on `r.id`. Each of the ten fixed gates (`kGateX`, `kGateY`, `kGateZ`, `kGateH`, `kGateS`, `kGateSdg`, `kGateSqrtX`, `kGateSqrtXdg`, `kGateSqrtY`, `kGateSqrtYdg`) has its own case. Each case calls `check_named_gate(n, r, 1)` and then the matching `launch_*<T>` with the same arguments: `nn, data, target, controls, states, stream, mode`. The only thing that varies is the function called. That is the duplication, and it is where a wrong-launcher mistake would hide.

I plan to let all ten case labels fall through to one body. That body calls `check_named_gate` once and then indexes a static constexpr table of function pointers by `r.id`. I considered a lambda or helper that takes the launcher as a template argument. That would still leave ten cases with ten calls, so the table removes more repetition. It relies on the ids running from 0 (X) to 9 (SqrtYdg) in the same order as the table entries. The table is typed through a shared signature macro, `VELQA_FIXED_SIGNATURE(T)`, which probably needs to live next to the launcher declarations. If it does not exist yet, it has to be added there so the pointer type stays in step with the launchers. I will add a `static_assert` that `std::size(kFixed) == kGateSqrtYdg + 1`, which needs `<iterator>`. That catches a missing or extra entry, but it cannot catch two entries swapped or the enum being reordered. A comment should record the ordering assumption, and the enum definition is worth checking. Indexing is safe only because control reaches the table solely through those ten labels. Other ids never touch it, and the later cases such as `kGateSwap` keep their own handling.

Tests should pin down that each of the ten gates still applies its own matrix. They could apply every gate, controlled and uncontrolled, to a non-trivial state and compare against a reference. This would catch an ordering mismatch that the static assertion misses. A wrong target count for these gates should still raise the same error from `check_named_gate`.